The rule for when a 1571/1581 drive accepts a fast-serial byte from the machine's CIA 2 lives inline in the injection path, and counting attached IEC devices is duplicated across the drive and the loader. I want one shared definition of each, with unchanged behaviour.

Today inject_fast_serial_byte does all of its gating inline. It bails out unless atn_in and fast_serial are set and the drive uses the 1571 or 1581 map. If a bus is attached and at least two devices are present, it also bails out unless the drive is listening. The device count comes from a std::count_if over bus->devices, and the loader has its own attached_device_count helper in an anonymous namespace doing the same null-skipping loop. Two copies of "how many drives are on the bus" will drift, so I am moving that count onto IecBus as attached_device_count() and pointing the loader's two callers at it.

On the drive side, I am folding the whole acceptance test into one predicate, iec_accepts_fast_serial_byte(), so the injection path reads as a guard plus the per-chip SDR handling. It has to keep the exact conditions: the `>= 2` device threshold with `!listening`, and the null-bus case still accepting. After the guard I re-query uses_1581_map() rather than keep a local, which is harmless because the map doesn't change mid-call. A test should cover a lone drive accepting while not listening, and a second device blocking a non-listening drive. It should also check that a 1541-map drive and the `!atn_in` and `!fast_serial` cases still drop the byte.